Every tool the program runs on Windows goes through cmd. A command line is limited to 8191 characters, which cuts down how many files fit in one call. Arguments are subject to cmd's parsing of quotes and special characters. When a tool cannot be started, the only sign is cmd's status 9009, with no reason given. Discarding output, writing it to a file or merging errors into it also depends on cmd syntax.

Tools should instead start straight from their argument list, with the full Windows command-line length available. Output and errors should be routed without a shell, and a tool that fails to start should come with the system's reason.

Today `startInterpreter` finds cmd through ComSpec, falling back to cmd.exe in the system directory. It builds "cmd /c COMMAND" and calls CreateProcessW with a handle list, so the child inherits only its own standard handles. `run` and `readOutput` wrap that: the first uses the console handles, the second a pipe for output. `fitsCommandLine` checks against 8191 characters, which is cmd's limit and not CreateProcessW's. If startup fails, callers get only `kNotStarted`, and a missing program shows up as cmd's own exit status. The interpreter is the root of each problem: its length cap, its parsing of the line, and its hiding of the real start failure.

I want to keep the part that already works well, which is the inherited-handle list, so one device's tool never holds another device's pipe open. So I replace `startInterpreter` with `startProgram`. It takes the path from the first argument and builds the command line by quoting the whole argument list with `windowsCommandLine`; I still need to check that this quotes the way the Microsoft C runtime splits arguments. CreateProcessW's application name is not searched on PATH, so the first argument must already be a full path. The runner has to resolve it with `toolPath` for adb and fastboot and `findProgram` for others.

One entry point, `start`, takes a `Program` describing where output and errors go. That is simpler than growing `run` and `readOutput` into variants.
- Console output passes the standard handles through.
- Reader output uses a pipe as before.
- Nowhere opens NUL.
- File output creates the file anew with CREATE_ALWAYS.
- Errors can stay on the console, share the output handle, or go to NUL.

Handles this call opens are kept in a small owner and closed right after CreateProcessW. This matters most for the pipe: the reader only sees the end once the child's copy is the last one. When errors share the output handle, `inheritedHandles` already lists each handle once. The read loop runs only when there is a pipe, and stops when `onOutput` answers true.

The limit becomes 32766, since CreateProcessW allows 32 767 including the terminating null. `commandLineLimit` reports that figure. `fitsCommandLine` now measures the quoted argument list. `argumentSize` measures one argument as the line it makes after a dummy first word, minus one, so quoting and the separating space count. `longestPackedLine` gives the packing code the same ceiling.

For failures, `systemMessage` formats GetLastError through FormatMessageW. It trims the trailing line break and period so the text fits into "Could not start …". It falls back to "error N" when the system has no text. If the ending flag stops a start inside the lock, the reason is "the program is ending" rather than a stale error code. The reason is copied to `*whyNot` only when the caller asks. The comment on `waitFor` about 9009 goes, because that status no longer comes from here. The header, the POSIX side (posix_spawn with file actions) and the runner change along with this, and `notFound` loses its meaning. Its callers still need a look.

A test should check:
- An argument with spaces, quotes and trailing backslashes reaches the child unchanged.
- A line exactly at the limit is accepted, and one character more returns `kTooLong`.
- File output truncates an existing file.
- Discarded output and merged errors behave as asked.
- A missing program returns `kNotStarted` with a readable reason.
- A reader that answers true early still lets `start` return the child's exit status.